The transaction frame's sources and their tests have drifted from the project's formatter style. Some lines are hand-wrapped in ways the formatter would not produce, and others run long. Meanwhile the month label at the top of the frame is getting a wider slot: the combo box shifts right and narrows, and the GO button moves over by one pixel. I want the test file for the frame reformatted to match the project's formatting rules, with no change to what any test checks, so that the formatter reports no differences and future edits produce clean, reviewable changes.

The test file for TTransaction_Frames has a handful of places that the formatter would lay out differently. These include the chained `expense(...) + totalCollection(...)` in the first test, where two calls share one line. They also include the `EXPECT_EQ` calls whose `NotifierMessage` and `QStringList` arguments are broken mid-initializer, and the `cases[]` table in `AClickArrangesThePopUpForTwoOrThreeClassificationLines`, where the fields of each `Case` are packed several to a line. The code compiles and the tests express the right expectations. The problem is only that running the formatter over the file would rewrite it, and that noise would then show up in whatever unrelated edit touches the file next.

I am touching the frame's `buildControls` anyway, to widen the "Month :" label from 49 to 58 pixels, to move and narrow `sComboBox2` and to move `sButton1` to fit. So this is the moment to run the formatter over both the frame source and its tests. The source gets the same treatment: the `ColumnTitles` constructions, the `currentItem_` ternary and the nested ternary in `setYearDesignWidths` are re-laid out. Doing it by hand line by line would risk a style that still disagrees with the tool. Letting the formatter decide keeps the result reproducible.

In the tests, each `EXPECT_EQ` now puts its whole expected value on one continuation line instead of splitting it. In the `cases[]` table, each aggregate initializer that no longer fits on a line gets one field per line. That is longer, but it is what the formatter produces, and it makes the per-case numbers (130/true/88, 100/false/51) easier to line up against the `Case` struct's fields. I will not fight it with clang-format off markers, because that would defeat the point of having a single enforced style.

No string, number or expected value in the test file changes. "No Collection in the month of APR", the "Electricity=1500.50" row list, the widths 130 and 100, the heights 88 and 51, and the ids "10" and "12" all stay as they are. The comment in the first test about the design widths staying as they are is untouched. One thing still needs a look: whether any test asserts the geometry of `sComboBox2Label`, `sComboBox2` or `sButton1`. If one does, the new 58, 96 and 160 values would have to be reflected there. Nothing in this file appears to check those rectangles, though.

Verification is simple. The test suite should pass unchanged, since only whitespace and line breaks move, and running the formatter on both files afterwards should produce no further edits. No new test is needed for the reformatting itself.